Today, unsaved edits in a recovery file come back only when the same ROM is opened again. If that ROM has moved or been deleted, the edits are stranded. Users want a File > Recover Edits command that lists the recovery files of ROMs that are not open. Picking one should restore its edits, and if its ROM is gone, the edits should go into a ROM the user chooses.

The prompts interface routes every user question through a virtual method, so tests can script the answers. askRestoreEdits is one example. For Recover Edits I need one more question: which of the listed recovery files to recover. I am adding chooseRecoveryFile to the interface. It takes rows of strings (ROM name, path, date, sprite count) and returns the chosen row, or -1 on cancel. Keeping the data as plain QStringList rows keeps recovery-file types out of the prompts header. The real implementation shows a RecoveryListDialog and returns its chosenRow() only when the dialog is accepted. Any other close counts as a cancel.

The test double records the rows it was shown and returns a preset row. The recovery test should pin down several things. Only files for ROMs that are not open are listed, and the row contents are correct. When the ROM is missing, the user is told before the file dialog. The edits land in the ROM the user names, even though its sprites differ. The old recovery file is replaced by the new ROM's file. The command handler itself is a separate piece of work.